A script that runs for a long time, such as a loop that only stops at the step limit, freezes the game window. It does not repaint, and closing the window does nothing until the run ends. Long runs should keep the window responsive. A close request should stop the run with an error, and the game should then shut down and save as usual.

Today executeLine counts steps against runner.maxStepsPerRun. Until that limit throws a ScriptError, nothing else happens between statements, so the host gets to process events during a run only while the HTTP client fetches a file. With a limit in the millions, that can mean a long freeze with no way to close. The HTTP client already takes host.processEvents and now also host.closing, so the host offers both hooks. I will use them from the step loop, spaced by the new kStepsBetweenEvents constant in the runner header so the check is cheap. I poll on a modulo of stepsThisRun rather than on a timer, because the counter is already there.

When closing() is true I throw a ScriptError. That reuses the normal error path instead of adding a new way to unwind. The shut-down path probably still saves afterward, but that needs a check. A test should confirm that a close request made mid-run ends the run at the next polling point, and that runs shorter than the interval never call processEvents.